In automatic threshold mode, the threshold that `video --json` reports for each pixel should be the array stored wherever the sensor model's hardware information points. For some models that is RAM, including models whose hardware information names no target at all. For others it is EEPROM. Today only the RAM case is exercised. A model whose target is EEPROM could report the RAM thresholds without anyone noticing. I want both the RAM-target and EEPROM-target cases checked, so that the reported threshold always matches what that kind of sensor actually uses.

The current check builds one rig with a family 4, variant 20162 sensor. I take that model to name no threshold target in its hardware information. The check sets `kVideoThdMode` to 1 in RAM half 0 and stores two distinguishable threshold profiles: `ram` (100 + i) via `setThresholds(1, ...)` and `eeprom` (900 − i) via `setThresholds(2, ...)`. It then runs `video 1 --json` and expects samples 0 and 255 to carry the RAM values. This pins the fallback-to-RAM behaviour, but nothing covers a model whose target is EEPROM. The CLI's selection of the EEPROM array, whether that code exists yet or is being added alongside, goes untested.

I'll turn the single scenario into a loop over (family, variant, expected profile) tuples. The first tuple is (4, 20162, &ram), the existing case. The second is (2, 350, &eeprom), which I expect the simulator to describe as an EEPROM-target model; I still need to confirm that in its hardware-information table. Each iteration builds a fresh `CliRig` from `sensorConfig(1603)` with the family and variant cast to `std::uint16_t`. It enables automatic mode, stores both profiles, runs the video command, and compares against `(*stored)[i]`. Building a separate rig per model is simpler and less fragile than trying to reconfigure one sensor in place. Keeping both profiles loaded in every iteration matters, because it makes the test fail if the wrong source is read.

The two profiles differ at both checked indices (100 vs 900 at i = 0, 355 vs 645 at i = 255), so the endpoints are enough to tell the sources apart. `SCOPED_TRACE(variant)` identifies which model failed. The `ASSERT_EQ` on 256 samples still prints the CLI output when the sample count is wrong. The comment above the block also needs updating to state the rule: use RAM, also when no target is named, or EEPROM when the target points there.